Showing a folder in the DNC file list is meant to stay close to a plain sorted listing of the same folder. The file-list benchmark checks this at 100k files, and against how the plain listing grows from 10k to 100k files. The step that finds which job files share a base name, so their names can be shortened, is one of the costs on large folders. It should get cheaper while marking exactly the same files as before.

Right now ShortenNames counts files per base name in an unordered_map keyed by string_view over each entry's display, then looks every file up a second time to set sharesBase. On a folder of many thousands of files, that probably costs one node allocation per distinct name, scattered memory and two hash lookups per file. That works against the aims the benchmark now prints. I want one contiguous pass instead. I build a vector of (std::hash of the base, file index) pairs, sort it, and walk runs of equal hash. Within a run I compare the actual strings pairwise and mark both files when they match. Sorting small pairs is cache-friendly and needs no per-entry allocation, which is why I prefer it to tuning the map. Header-wise this needs <functional> for std::hash and no longer needs <unordered_map>.

Hash collisions are the edge case that matters. Two different bases can land in one run, so equal hashes alone must never set the flag, and the string comparison inside the run handles that. The pairwise loop is quadratic in run length. That is fine while few files share one base, but a folder with very many copies of one base would pay for it. A test should pin down that sharesBase is unchanged: bases held by two or more files are shortened as before, unique ones are not, whatever the input order.